Calls into the composition engine, such as the BEE_ layer, stream, undo-group, render and command calls and the BM_/PF_/PIN_ image calls, report their entry to the wrong host object. The general host's call log and scheduled faults never see them. A test that injects a fault into, say, BEE_GetIndLayer or BM_NewWorld gets no effect, and the trace of an export is missing these calls. Every engine entry point should register with the general host, keeping its current name and detail text, so that fault injection and tracing cover these paths. Misuse reporting should stay as it is.

Each public Composer entry point begins the same way. It calls Host::Get().Enter with the API name and sometimes a detail string: the index for BEE_GetIndLayer, the stream and value for BEE_CmdSetStreamFPV, the group name or "NULL" for BEE_StartGroup. If Enter returns a nonzero fault, the function returns it at once, before it touches any item, layer or image. Later, the same Host reference reports misuse, for example BEE_EndGroup without BEE_StartGroup, or BEE_Undo inside an undo group. So Host carries two jobs here: entry gating and misuse reporting.

The trouble is that the gate lives on the wrong object. These are general-suite calls, and the general host is the thing that keeps the call trace and the fault schedule for them. Entering on Host means a fault scheduled against these names is never consulted, and the calls are missing from the log the general host keeps. My fix is to have every entry point call GeneralHost::Get().Enter with exactly the same name and detail arguments. I keep the early return on a nonzero fault unchanged.

I could instead make Host::Enter forward to the general host internally. But that would silently reroute every other caller of Host::Enter, some of which probably belong on Host. It would also hide the split of jobs behind one name. Changing each call site is explicit and leaves Host::Enter alone. I am not moving misuse reporting. The local Host& host stays wherever a function still calls host.Misuse. In SetCallback and StartGroup, which never report misuse, nothing uses Host any longer.

The same pattern appears in several files, and each needs the general host header included. They are the item and layer queries and the undo-group functions in this file, the render-lock and handle functions, the DoCommand dispatcher, and the world and pixel functions. DoCommand keeps its rule that a failed footage command still erases its spec, whichever host produced the fault. PixelAddress ignores the return value of Enter and returns a pointer, and I leave that behaviour as it is: only the target of the call changes. Alongside this, the export path probably wants its transfer-mode command record to carry the size word the host actually reads, rather than sizeof of the local struct. It also wants the undo-group name held in a local before it is passed to BEE_StartGroup, so a trace of that call is easy to match. Those are separate adjustments in the caller.

Some edge cases need care. The detail strings must stay byte-for-byte identical: the std::to_string forms, the space between stream and value, the comma in BEE_AdjustForDSF, and the "NULL" fallback in StartGroup. Existing expectations on the trace text depend on them. The ordering also matters. Entry must still happen before any lookup, so a scheduled fault leaves state untouched. For example, StartGroup must not increment groupDepth_, EndGroup must not decrement it, and SetStream must not change the opacity.

Tests should schedule a fault on the general host for a few representative names and assert three things. The fault code comes back, the engine state is unchanged, and for DoCommand with NewFootage the spec is still consumed. They should check that the general host's log records each call with its detail string, including the "NULL" group name. They should also confirm that misuse cases such as EndGroup without a start still reach Host's misuse path and not the general host.